`ckvd get` fails without help when the path names the wrong kind of entry. Running `get -r` on a file gives "no directory … on the disc", as if the path were missing. Running plain `get` on a directory fails through the file lookup with nothing about recursion. Each case should say what the path really is and print the command that would work, with the user's own words quoted so the line can be pasted back into a shell.

Today `copy_tree` treats a missing entry and a file entry the same way: if `Report_FindPath` finds nothing, or finds something of type 'F', it prints "no directory %s on the disc". That message is wrong when the path exists as a file. The non-recursive lambda in `Cmd_Get` goes straight to `CliDisc_LookupFile`, so a directory path fails through whatever that helper reports. That helper is not built to say "this is a directory, use -r". I split the check in `copy_tree` so that a file gets its own message and only a missing entry keeps the old text. In the plain-get path I first ask `Report_FindPath` whether the entry exists with a type other than 'F', and only then fall back to the file lookup as before.

Both messages print the full command to run instead, so the arguments have to survive being pasted back into a shell. Disc paths can hold spaces, quotes or non-ASCII text. I add a small `shell_word` helper. It leaves a word alone if it is non-empty and made only of a conservative set of characters: letters, digits and / . _ - + : , = @ %. Anything else goes into single quotes, with each embedded quote written as '\''. An empty word becomes ''. Plain get takes two or three arguments, so when DEST was left out the suggestion shows the placeholder DEST rather than indexing past the end of args.

Tests should cover a few cases. `get -r` on a file must exit with failure and suggest `ckvd get` with the same three words. `get` on a directory, with and without DEST, must suggest `get -r`. A missing path under -r must keep the "no directory" text. A path with a space or an apostrophe must come out correctly quoted.